The editor draws each band's spectral cells from its own copy of the cell layout: where each cell sits around the band, how its centre is held in range, and what Q it gets. The engine has a separate copy of the same rules. Today the two copies agree, but nothing keeps them in step, so a change to the engine's layout would leave the drawn cells in the wrong places. The cells on screen should always follow the engine's own layout. The editor's private checks of which filter types are cuts should likewise follow the shared definitions.

Right now designCellFilters in the editor does its own layout work. It computes the band's half-bandwidth in octaves as asinh(1/(2q))/log 2. It places cell k at the offset (k − 4)·0.25 of that half-bandwidth and clamps the centre to 10 Hz … 0.45·fs with jlimit. It gives every cell the Q 4·q, clamped to 0.5 … 40. The engine's layOut does the same sums inline: it uses ln2, cellOffset(k), and an if/else clamp. The results match, but only by copying. The editor's comment even says "as the engine lays them out", and that promise is exactly what can silently break.

I am pulling the layout out of layOut into a free function, placeCells(freqHz, q, fs), which returns a CellPlaces holding the centre of every cell and the single shared Q. layOut keeps its own per-cell work (weights, reference coefficients, centre responses) but takes its centres and Q from placeCells. The editor then only reads the live gain from meters.cellGainDb and designs a bell at places.centre[k] with places.q. I could have exposed cellOffset and left the editor to do the rest, but that still duplicates the half-bandwidth formula and both clamps. Returning the finished places puts all of the layout in one spot. One difference: the editor now uses the engine's clamp, which tests the upper bound first, instead of jlimit. The two behave the same whenever 10 Hz sits below 0.45·fs, which covers any real sample rate.

While I am in the editor, I am dropping its local isCut and using qiv::isCutType in rebuildDisplayFilters, StaticMagnitude and LiveMagnitude. In the paint code I am replacing isDynamicShape with qiv::typeFollowsDetector. I still need to check that isCutType matches exactly typeLowCut and typeHighCut. I also need to check that typeFollowsDetector covers exactly bell, low shelf, high shelf and tilt shelf. Otherwise the cut cascade, the dynamic indicator, the range handle or the "STATIC FILTER SHAPE" label would change for some types.

A test should compare placeCells' output with the centreFreq and cellQ that layOut stores in each cell, over a spread of frequencies, Qs and rates. That spread should include a band near Nyquist and a very low band, so both clamps are hit. It should also include Q values at both ends of the cell-Q clamp. A second check should confirm that the editor's cell filters equal designBiquad at those same places for a given gain.